A window with a timer keeps running it while a look-up window is open in front of it, because the look-up takes the thread's events. Every timer tick piles up in the meantime. When the look-up closes, the window gets a burst of stale timer events all at once. It should find at most one tick waiting, and ticks should carry on normally after that.

Today the timer's timeout calls postFromWidget(kEventTimer, 0) on each expiry, so every tick is queued for the thread. While a look-up window opened from the same thread runs its own accept loop, the parent's ticks are not taken. They accumulate and arrive in a rush afterwards. I could coalesce ticks on the receiving side when accept() drains the queue. It is simpler to never queue a second identical tick. Another file's tests describe a PostEventOnce that leaves only one queued copy of an identical event per thread, counts another window's tick as its own, and reports failure for an unknown thread. I will have the timer post a kEventTimer carrying the window's id_ to thread_ through it, and only while open_. That also stops ticks for a closed window. Two windows' timers therefore stay independent.

I also want a timer() accessor on Window, probably for the test robot to fire a window's timer by hand. The test opens a window, sets a long timer so it never fires by itself, and opens a nested look-up. It fires the timer five times, then closes the look-up. After that exactly one kEventTimer should be logged. One more fired tick should give a second, showing the once-only rule doesn't block later ticks.